A simulated unit today leaves only on a timer: it goes once its presence window has passed since it arrived or since its last non-poll frame. Some test scenarios need a unit to stay until a set number of release frames have reached it, then leave a fixed time later. This should be configurable per run through the options.

Right now `Units` decides departure in `nextChange()` as the later of `m_arriveAt` and `m_lastActivity`, plus `m_present_for`. `activity()` just pushes `m_lastActivity` forward. Nothing counts release frames, so a unit can't be held until it has been released. I'm adding a count limit taken from `options.leaveAfterReleases` and a `released(t)` hook. With a limit above zero, `activity()` stops extending the stay. The unit is then pinned: `nextChange()` returns -1 while present, not pulled, and short of the limit. When the limit is reached, `m_lastActivity` is set to that release's time, so the usual `m_present_for` window runs from there. A limit of zero keeps today's behaviour exactly.

`m_releases` has to reset in `take()` on each arrival. A pull still wins, because the `m_pulled` branch comes first. Extra releases past the limit don't move the timer, since I only check for equality. The frame handler probably still needs to call `released()`. Tests should check four things. First, no departure before the Nth release. Second, departure `m_present_for` after it. Third, a limit of zero is unchanged. Fourth, the count starts fresh for the next unit.